The rule "only 2DD or 2HD images are supported" is written out separately in the command-line driver, the image loader, the web extract entry point, and the stream reader's early-stop check. These copies can drift apart. I want the rule defined once so every front end and the stream copy agree on which images are accepted.

Today runDriver compares reader.getMediaType() directly against d88::kMedia2HD and kMedia2DD. loadImage and d88web_extract repeat the same comparison. Deeper down, ImageFile::fillFromStream hardcodes the same media check on the first header when it decides whether to stop copying a stream early. The d88 reader layer should not have to know the tool's policy. I want the extract module to own one predicate on media values plus a header form built on it. The reader then takes the header check as an optional callback through open, and copyStream passes it to fillFromStream only for the first window. This is better than sharing a constant list, because the reader stays generic and the policy stays next to the extractor.

Here I update the open call to pass extract::isSupportedHeader and replace the inline comparison with extract::isSupportedMedia. The other callers of open need the same treatment. A failed selection still leaves the media at -1, which the predicate rejects. Tests should pin down three things: 2DD and 2HD are accepted, other media are refused with kUnsupported, and a stream whose first header names another medium stops copying early.